The usage report window has only the files pane for detail views. Users want to see the largest files, a breakdown by file type, and a breakdown by file age, each in its own dockable pane. These should not clutter the default layout: they start hidden, can be opened from the View menu, and a saved layout restores them as they were.

Right now TUsageReport::BuildWindow creates filesPane_ from the views and scan and docks it at the bottom through AddPane. That is the only detail pane it builds. The three new panes exist as their own classes. I construct them right after the files pane. The largest-files pane goes at the bottom and is tabified with filesPane_ so the two share space instead of splitting the area. The types and ages panes go in the right dock area. The ages pane takes the largest-files pane as an argument, probably to reuse its data or selection, so it has to be built after that one.

I hide all three right after adding them. If AddPane also gives each pane a toggle in the View menu, which still needs a look, users can open them from there. The hide runs before any saved layout is applied, so restoreState can still show them again. A test should check that a fresh window shows only the files pane. It should also check that a layout saved with the new panes visible reopens them, with the largest-files pane still tabbed with the files pane.